The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others, and include order and line wrapping vary from file to file. The tests should match the project's formatter style so that a formatter run leaves them unchanged and later diffs show only real edits.

In this animation test, three trailing comments sit two spaces after the statement. Two follow the QTRY_VERIFY and QTRY_COMPARE calls that wait for the window system to report the last move, and one follows the QCOMPARE that checks both axes move in step. Elsewhere in the project the style puts one space before a trailing comment. The sibling test files have the same two-space comments and also have unsorted includes and over-long lines. The cleanest fix is to apply the formatter's output across all of them, not to hand-edit one file and let it drift again.

The edit here is whitespace only. It must not change any assertion, tolerance or expected point, such as QPoint(300, 300), the five-pixel bound, or opacityAtShake. Nothing new needs testing. The existing animation, shake and reach-target tests should still pass unchanged, and running the formatter again on the file should produce no further changes.